The benchmark comparing our formula evaluator with the general expression library only uses formulas whose values stay in ordinary double arithmetic across the whole plot. So it never measures what happens when samples fall outside a function's domain. I want a case where part of the sampled range is invalid for a function, so the slower path is timed against the library too.

Today the benchmark runs four formulas over 1001 samples from -2 by 0.01: the three sample formulas and one that calls six of the fourteen functions. Each reports per_eval time and a vs_muparser ratio, measured in alternating rounds. Every one of these stays defined on the whole interval: Sqr and Lg get x^2+1, Abs and the trig functions take any real. So the compiled formula probably never leaves its double lane during the benchmark, and whatever fallback it uses for out-of-domain values goes unmeasured. The fix is a fifth entry, "Lg(x)+x^2" paired with "log10(x)+x^2". Samples from -2 up to zero lie outside the logarithm's domain, while the positive samples up to 8 stay valid. That gives a realistic mix instead of a formula that fails everywhere. The x^2 term keeps it from being a bare single-function call.

The array size in kFormulas goes from 4 to 5. I'll check that the benchmark registration loops over the array and doesn't hard-code a count. The header comment should describe the new case. I'm also including formula/compiledformula.h, probably so the benchmark can name the compiled formula type directly. The library returns NaN for log10 of negatives, so the two evaluations should still be comparable. I'll check how the benchmark treats non-finite results if it compares or accumulates values.